When a status post fails, the frame gives the text back to the compose box and shows "投稿できませんでした". But only the last post's outcome is kept between two ticks. If several posts end before the frame looks, an earlier failure is lost, and a later success can wipe it out. Every failed text should come back, oldest first, one at a time whenever the compose box is empty. The notice should stay up until the user sends again. A success in between, or a timeline reload that succeeds, must not drop a failure or clear the notice.

Right now the post side records one outcome, a `PostOutcome` with a `PostResult` of posted, duplicate or failed plus the text. The frame takes it once per tick with `TakePostOutcome`. That is a single slot. If two posts fail and a third succeeds before the timer fires, the frame sees only the success. Both typed texts are gone, which is exactly the loss the give-back feature exists to prevent. The existing test also treats a good post as what clears the notice. That hides the problem, because "good post" and "a failure is still waiting" can both be true at once.

I want the post side to keep every failed text in order and hand each one out once. Successes no longer need a record at all; a running count of failures is enough for the lower-level test to check each case. I prefer a queue of failed texts over a list of all outcomes. Only failures carry anything the frame must act on, and a queue can't be overwritten by whatever ends last. The frame then puts the oldest text back only when the compose box is empty, so it never writes over what the user is typing. It keeps the notice up while anything remains or until the user sends again. A fetch that succeeds must also leave the pane alone, since otherwise a reload would quietly reset it to "Ready". I probably need to check where the fetch path writes the pane text.

The lower-level recovery test moves from checking result values to checking the failure count. At the end it drains the queue and expects the texts of the server error, forgotten sessions and server down cases in that order, and nothing after them. I'll also confirm there that a post cut to fit its buffer is cut between characters, not inside a double-byte kana.

In the frame test I need posts that end with no message handled between them, so I call `PostStatus` directly, which needs `StatusUpdate.h`. Two run against a 500 route, then a third runs after the route is cleared. The test should pin down several things: "first failure" comes back with the notice showing, and emptying the box brings back "second failure". After a successful reload has finished and a little more time has passed, the notice and the second text must still be there. The existing test changes to match: emptying the box returns the waiting failure, and only sending again ends the notice.